The test fixture's helper for making a tool current spells out one switch case per workflow step, which is long and easy to get out of step with the steps. It should map each step straight to its tool-select command, do nothing for the texture step, and still settle afterwards.

Today selectTool switches on the step and calls updateAdjustTool, updateCalibTool, updatePaintTool or updateMeshTool on the window's VToolCommands for steps 0 to 3. Any other step falls through to a default that does nothing, which is how the texture step, probably the next step, gets no tool. After the call it settles. The switch adds no logic beyond picking a member function, so I'd replace it with a small table of pointers to those four members, in step order, and call the one for the step through std::invoke. That needs the functional header.

A lookup table keeps the step-to-command order in one place and makes a mismatch easy to see. The guard becomes step < 4, so the texture step still does nothing. Callers should only pass valid, non-negative steps. settle() must still run for every step, including the texture step. The existing tests that switch tools per step should pass unchanged and confirm that each index still reaches the right command.